The GPIO and serial configuration dialogs each repeat the same check: read an IP address control, and if it is incomplete, show a message and stop. This repetition should be removed so each check is stated once and behaves the same in every dialog. The messages shown must not change.

In CGpioConfigDlg and CSerialConfigDlg, LoadSettings and OnSet each call GetAddress on an address control. If the result is not 4, they call MessageBox::Show with a string id and return. OnSet in the GPIO dialog does this twice in a row, once for the node and once for the manager. I want a single helper in the shared dialog support file, next to DottedAddress. It takes the owner widget, the control, the string id and an output address, and returns whether the address was complete. I include CIpAddressCtrl.h and MessageBox.h there. I keep the string id as a parameter because the messages differ. GPIO LoadSettings uses IDS_GET_NODE_ADDRESS, while serial LoadSettings uses IDS_SET_NODE_ADDRESS.

Chaining the two GPIO checks with || keeps the old order. The manager is not checked if the node check fails, so only one message appears. In the serial OnSet, the peer check still runs after UpdateData, so a bad port number and an incomplete peer are both still reported. While I am in these files, I will have OnPortChange call OnGet instead of repeating its two calls. I will also collapse the done/failed message into one call. Tests should confirm that the same message ids appear for incomplete addresses, and that no requests are sent when an address is incomplete.